The program's main object mixes two jobs. It decides what happens at start-up, when another copy sends a key command and when the tray icon is clicked, and it also does all the Windows window work. So none of those decisions can be tested without Windows. There are also visible faults. A second request for the tray menu while it is already open rebuilds and reopens the menu the user is looking at. The notice that the hook library is missing can be lost if a menu or message box is open at the time. I want the decisions moved into portable code with tests, and the object left only to wire the windows to them.

Today `RiltoApp` publicly implements `FrmRiltoEvents`, so the main form sends it every hook key, tray notification, timer, menu command, broadcast and end-of-session. It carries its own start-up sequence: `HandOverToRunningCopy`, `Startup`, `SwitchOnRecording`, `FitProgressBarBesideLogo`, `ShowStatusWindow`. It counts tray-icon retries in `trayAttempts_`. It sends tray clicks to a `TrayNotifications` that only knows about double-click and right-button-up. The missing-hook notice is a `kMsgHookMissing` posted to the form. Every one of these decisions sits in a class that needs an `HINSTANCE` and real windows.

The cause is that the order of start-up and the meaning of key commands live in the Windows layer. I want that layer reduced to wiring. `Run` will ask a portable `DecideStart` what to do with the arguments, the store and whether a copy is already running. The answer is one of four: end at once, tell the user a copy is running, hand the key command over, or run here. The start-up steps that need Windows become overrides of a `StartupHost` interface, and the portable sequence probably calls them in its own order. `ShutdownActions` stays as it is. Both bases are private, because nobody outside should call these hooks on the app.

The form no longer delivers events to the app. Instead a `HookWindow`, a child of the form, receives key-downs, tray callbacks and menu commands and forwards them through plain callbacks. That window also gets a `Post` that queues a closure and runs it from its own procedure. The hook's missing-library callback uses `Post` to call `ShowNotice`. The old message to the form could be swallowed while a menu or message box was open; the new route should not be. I could have kept `FrmRiltoEvents` and trimmed it. But that would keep tray and key logic tied to the form, and `FrmRilto` now comes from the engine rather than the shell.

Tray handling moves into `TrayController`, which replaces `TrayNotifications` and takes a `TrayActions` of open-settings, show-menu and shut-down-now. `kKeyShutdown` shuts down; any other key command shows the menu. A `menuOpen_` flag, held by a `ScopedFlag`, makes a second request while the menu is open do nothing. The `busy_` guard likewise ignores icon clicks that re-enter while one is being handled. The flag helper also replaces the hand-written try/catch that reset `busy_`. The retry counter becomes a `TrayIconRetry` member, and `RetryTrayIcon` replaces the inline timer branch.

Other things change with this. The constructor drops `HINSTANCE` and the timers take names instead of ids. `trayMenu_` is built without an instance. Menu content comes from `LoadTrayMenu`, which greys out options, about, exercise and scheme items when the feature is missing. Scheme items go with exercise breaks, because they start them. The entry point that builds the app needs to be adjusted to the new constructor; I still need to look at it.

Tests should pin down the following. `LoadTrayMenu` with no features greys everything, and greys schemes when only exercise breaks are missing. In `TrayController`, the shutdown key runs shutdown and nothing else, and another key shows the menu. A key command or right-click arriving while the menu is open does not reopen it. Re-entrant icon clicks are ignored, and both flags are cleared again after an action throws. I also want the start decision covered for each of its four outcomes.